Receiving a steady stream of small frames costs more than it should. Each receive call moves the unconsumed rest of the buffer to its front, and for version-0 headers it asks the log sink per frame whether the "Decoded message" Debug line would show. Per-chunk overhead should be low.

Today receive_data calls compact() before appending the new bytes and again after run(). So with many small chunks, every call shifts whatever partial frame remains to the front of buffer_. Separately, run() builds a FrameInfo for every version-0 frame. Whether the parser's Debug line "Decoded message: {}" would reach the log is worked out per frame, probably through detail::decoded_message_shown(). I want the copy work to be proportional to the incoming bytes, and the sink asked once per call.

For the buffer, I drop the trailing compact(). Instead I compact before inserting only when buffer_.size() + data.size() would exceed capacity, so consumed bytes at the front stay until space is actually needed. head_ now means bytes already consumed across calls, not just within this call, and its comment needs to say so. Whatever reads the buffer must keep honouring head_ between calls, and that needs a look. I could shrink after every run() instead, but that keeps the per-call move I want to avoid. For logging, I add a decoded_shown field to FrameInfo, defaulting to false. run() fills it lazily from a std::optional<bool> on the first version-0 frame of the call. Tests should pin down three things: frames split across many small chunks still parse correctly when compaction triggers at the capacity edge, the BUFFER_MAX_SIZE rejection still holds, and decoded_shown is asked at most once per call.